When a file write is interrupted, copies of the old text can be left behind in the file's folder. Nobody is told about them. After a write, the user should hear about any such leftover copies, and the tool's result should list them too, so stray files do not go unnoticed.

Today WriteTo returns only a status. When unconfined, it resolves the path with RealPath and calls ReplaceFileBeneath below "/". When confined, it calls ReplaceFileBeneath beneath t.Root with t.RootId. Neither path reports anything left in the folder. I'll route the unconfined case through fileutil::ReplaceText so a link is still written through to its file. After either write, I'll scan the folder with fileutil::LeftCopyNotices. The folder is the parent of PathOf(t), or, when unconfined, the parent of the resolved real path if RealPath succeeds. Each notice goes to the user through tool::NoticeFrom(ctx), if there is a teller. All notices are also joined into the returned string, each after a "\n", and the string is "" when there are none.

Returning text instead of only logging lets the tool append it to its result. Callers must change to pass ctx and to use the new Result<std::string>. Tests should pin down an empty string with no leftovers, one line per leftover, and notices for a link's real folder.